Above 250 % playback speed the tempo stretcher falls back to SoundTouch, which skips most short sounds. In speech those short sounds are the consonants, so fast listening at 300–400 % loses the attacks that Rubber Band keeps below 250 %. Attacks should be kept at every speed above normal, up to 400 %, without Rubber Band costing so much CPU that the player's buffers run short when file reads stall.

Right now the Rubber Band engine is built with a fixed option set: real-time processing, the finer engine, channels together, and the standard window. `FastAt` hands speeds above 1.0 and up to 2.5 to it and everything else to SoundTouch. The cutoff exists because the standard window costs too much at high speeds and left the rings short at 400 %. The short window costs a third of the CPU and, at high speed, keeps every click at least a sixteenth of its height, where the standard window loses a fifth of them. So the fix is to make the window a constructor choice and use the short window above 2.5. I keep the standard window below that, because at 150–200 % the short one doubles a third of the clicks. This file needs the constructor to take a `Window` and turn it into the window option alongside the other flags, which stay unchanged.

`TempoStretcher` then needs a three-way choice and a separate slot for the short-window engine, created when it is first wanted. Switching engines still happens only between streams. The transient test should add 300 and 400 %, with every click heard once and no more than three in ten doubled.